Reading a document into a global block currently opens any path that exists: a device, a pipe or an enormous file. It then reads the whole thing with no limit on size. Document loading should accept only regular files, refuse anything above a reasonable size bound, and still reject empty or unreadable files, so a bad path cannot hang or exhaust the program.

Today ReadFileToGlobal checks IsFileExist and opens an ifstream at the end to learn the size. It gives up if tellg is not positive, allocates a GlobalBlock of that size and reads into it. It rejects a short read, and it rejects a file that grew, by peeking for EOF. Nothing stops it from opening a device or a pipe, and nothing bounds the size of the allocation. Other readers across the project (ReadLines, ReadWholeFile, die files, profiles, string tables) are moving to the shared platform::ReadRegularFile with kDocumentFileLimit or kSettingsFileLimit. So the sensible move is to route this function through it too, rather than add its own is_regular_file check and size cap.

This is document loading, so kDocumentFileLimit fits. I keep the current rule that an empty file yields nullopt, by also checking read.bytes.empty(). Whether the shared reader still catches a file that grows mid-read probably needs a look there. Tests should pin down that a directory, a device path, an empty file and an over-limit file all return nullopt, and that a normal file returns its bytes exactly.